After the slab outline is changed, the warning lumps together zones that still lie partly on the slab and zones with nothing left on it, and it does not say what happens to their steel. Dimensions that measured corners of the old outline are not reported at all, and a zone's label moves when its outline is redone. Loading a reinforcement file that does not fully match its slab gives no list of what to check. The user needs a warning that separates partly-off from wholly-off zones, states what is still computed, lists stale dimensions, and keeps labels where they were.

Today `RidisponiZone` rebuilds each zone's outline and calls `RiponiZona`. If a curb's side is lost it adds the zone to `LatiPersi` and moves on. For every other zone it compares `AreaFuoriContorno` of the new region with what already lay outside before, and if the difference exceeds `AreaTrascurabile` it files the zone under `Cordoli`, `Pioli` or `Integrative`. The message then prints "fuori dal perimetro" for each of these lists, which covers both a zone crossing the new side and a zone left entirely off the slab. Since the steel of a zone now lies on the slab only where the slab is, those two cases are treated differently downstream, and the message should say so. A dimension whose end sat on a vertex of the cut part is never reported. Re-laying a zone also overwrites its `XRif`/`YRif`, so the label jumps.

The reader is also changing. It now reads plan coordinates without range checks and leaves placement to a later step, so a load can produce zones that are partly or wholly off the slab, plus sections, dimensions or an outline beyond the working area that get dropped. The user must hear about that at load time, using the same wording as after an edit. So I want one classifier, `ClassificaZone`, and one line builder, `Righe`, both used by the edit path and the load path. `Righe` takes the location phrase, "dal perimetro" or "dalla soletta", as a parameter.

The classifier reads `Posata(m, i).Stato`. `Fuori` always wins. For "partly", the edit path passes the vectors it computed with the old-outline baseline, because a zone that was already half outside before the edit shouldn't be flagged again. The load path has no baseline, so it passes empty vectors and falls back to `StatoPosa::Parziale`. A curb that is wholly off the slab joins `LatiPersi`, because either way it is neither drawn nor computed, and the line text says exactly that. So in `RidisponiZone` I only record `piuFuori` and `latiPersi` per index and classify once after the loop. I keep the `continue` for a lost side, so no area test runs for that curb. The label fix is simply to restore the saved `XRif`/`YRif` right after `RiponiZona`.

For dimensions, `SulContorno` measures the clamped distance from a point to each side against `TolLinea`. A dimension is flagged when one of its points was on the old ring and is not on the new one. Points that were never on the outline are ignored, so ordinary interior dimensions stay quiet. The ring may repeat its first vertex, which gives a zero-length side. The `L2 > 0` guard turns that into a plain point distance, which is harmless.

I also drop the include of `app/DialogoCordoli.h`, since design code shouldn't lean on the app layer. I need `design/PosaZone.h` for `Posata` and `design/StrisciaCordolo.h` for the strip. The header struct gains the new lists and the three load-time fields, and `Vuoto` has to check all of them, or a load with only skipped sections would say nothing. The load message adds that the file is replaced on the next save only after confirmation, and only when something was actually left out.

The test should pin down the exact edit-time message. That covers the partly-outside face zone marked "computed only on the slab", the lost curb, the wholly-outside studs as "not drawn nor computed", and the dimension numbers found by their x of 1200. It should also check that no stirrup, longitudinal or stud schedule row refers to the lost curb or the outside studs, and that the residuals at every node equal a fresh `DetraiArmatureNodi(-1, …)`. A separate test should check the message is empty when nothing is outside.